When the terminal receives a control sequence it does not handle, such as an unknown DEC private mode, an unsupported window command or an unimplemented CSI, it prints an informational diagnostic to stdout. These diagnostics should appear only when logging is turned on through `silentLog`. With `silentLog` left at its default, nothing should be printed. When logging is on, each unhandled request should produce exactly one line with its current, stable text, so the output is quiet by default and useful when debugging.

The handlers for these requests all end in an "Info: ..." line for sequences they do not support: DECSET/DECRST, verbatim and `>`-prefixed setMode, a CSI with intermediates, device attributes with a nonzero parameter, window ops, the XTPUSHSGR/XTPOPSGR stubs and the generic "Not implemented CSI" fallback. The log sites are spread across several handlers, so some probably write to stdout without checking `silentLog`, or check it inconsistently. I need to route every one through the same guard and leave the message text alone. The test compares that text exactly, including details such as the trailing space after "and" in the SendDeviceAttributes line and the missing space in "not implemented-" for XTPOPSGR. Some requests, like `30l`, `?95h` and `?41l`, are accepted and must stay silent even with logging on, while their counterparts `30h` and `?41h` are logged. I must not widen logging to those.

The test runs each case on a fresh `TerminalWithHost` so no mode state carries over between cases. It captures stdout across two feeds of the same request: one with the default setting and one after setting `silentLog = false`. The captured output must be exactly the single expected line, or empty for the silent cases. That shows the default path prints nothing, and that enabling logging prints the message once rather than twice. The failure message streams `request + 1` to skip the ESC byte.